Collecting the differences between a placed sample and the rCRS visits every covered position one at a time through a per-position callback. For whole genomes, in batches, that is slow. Finding the differences should cost roughly what the differences themselves cost, and the output must stay exactly the same. This includes insertions keeping their place after their position and samples that wrap across the origin. Separately, a text far longer than a mitochondrial genome should be excluded with its own clear reason in the report rather than lumped in as unrecognised.

Today `differenzeCollocate` calls `perOgniPosizione` over `campione.coperto`. At each position it reads the sample character and the reference character and pushes a variant for any of these: a base that differs, an ambiguity code, or a gap as `Variante::kDelezione`. It then drains any insertions whose `dopo` equals that position, capping each at 63 bases. Almost every position of a real sample matches, so nearly all of that work is a comparison that produces nothing. I want to hand whole stretches to `perOgniDifferenza` from `sequence/differenze.h` and run the existing classification only where it reports something.

That scan takes a fold mask alongside the two texts. The reference holds a letter at every position, so the fold is 0x20 throughout. I keep one static string of `kPosizioni` (16570) bytes of 0x20 and index it by the same offset as the sample and reference. That assumes both are per-position stores with entries 0 through 16569, which is probably how they are laid out, but I need to confirm it. The scan reports candidates, and the callback still applies the old test. A reported position that is neither a differing base, nor an ambiguity code, nor a gap yields nothing. The reference's 'x' placeholder at 3107 is skipped outright, because there is no base there to differ from.

Insertions are the awkward part, because the old loop drained them position by position. Now I only stop at differing positions. Before pushing a variant at p, I flush every insertion whose `dopo` comes strictly earlier than p in the stretch's own order. Once the scan ends, I flush whatever is left. An insertion after p has equal order, not lesser, so it still follows the substitution at p, just as before. I rely on `campione.inserzioni` being sorted in that same stretch order, which the old code already assumed.

For a stretch crossing the origin, numeric order is wrong. I define the order as `(p - c.inizio + kPosizioni - 1) % (kPosizioni - 1)`, so 16569 sorts before 1. I split the scan into two calls, inizio through 16569 and 1 through fine. A sample that covers nothing now returns at once with an empty list.

The other half is the excluded reason. The aligner gains `EsitoCollocazione::troppoLungo` for texts far longer than any genome, and stops reading the input early. So `motivoEscluso` needs to map it to the new `MotivoEscluso::troppoLungo`, and `testoMotivo` needs its message, "molto più lungo dell'intero genoma mitocondriale", in the same Latin-1 spelling as the other messages. Without the mapping the case would fall through to `nonRiconosciuto`, which would mislead the user. Other switches over `MotivoEscluso` probably need a look too.

Tests should compare the new output against the per-position rule on several kinds of sample. These include substitutions, ambiguity codes, gaps, and lowercase input. They should also cover insertions before, between, and after differences, including one after the last covered position, and an insertion longer than 63 bases. An origin-crossing sample needs checking for order across 16569 to 1. Another case should have something other than a base at 3107, to confirm nothing is emitted there. An empty coverage case should return nothing. Finally, a text well past the length limit should be reported as too long, with the new message.